The AVX-512 block kernel for vbap on narrow layouts is slower than it should be on its common case: groups of eight frames that all lie in one arc on layouts of up to eight channels. Successive groups are serialised through the arc hint, which is read back out of the vector lanes each time. The rows are also rebuilt from broadcasts of stored scalars. The kernel should keep exactly the same output and the same list of frames left to the per-frame law, and it should run faster, especially on octophonic layouts whose channels all have a position.

Right now gains8 returns a Lanes8 struct that holds the arc of each lane as a vector of integers. The caller stores that vector to memory, takes arc[7] as the hint for the next group, and checks whether all eight lanes agree. When they do, it writes each row with a broadcast of apart, then mask moves for the unplaced channels and for channels a and b. The trouble is the hint. It only exists after a conversion, a store and a reload, so the next group's arc test waits on the previous group's vector work. The roots and divisions of neighbouring groups could overlap, but they can't. The rows are also a separate pass of thirty-two broadcasts and twenty-four masked moves per group, working from scalars that were spilled first.

My plan is to keep the arc as an integer while the hint holds. gains8 takes the hint by reference and fills a Gains8 with a single `arc` for the whole group, or -1. Only when it falls back to the full search does it store per-lane arcs in `lanes` and update the hint from lane 7, and only if `layout.spaced`. On the hinted path the only thing that depends on the vectors is a branch. I also want a cheaper check that no earlier arc claims a lane. I could call arcGains for hint-1 and arc 0 as the old code does, but that costs the full two-gain test. It is enough to test the gain that arc does not share with `hint`: a of the arc before, or b of arc 0 when hint is the last arc. That gain is below 0 everywhere except where rounding touches the shared speaker, and if any lane has it at 0 or above, the full search decides. `placed` (r ≤ 1) now has to be computed first, because a hint hit must cover only placed lanes, `(h.hit & placed) == 0xFF`. Otherwise an out-of-range frame could be given the hinted arc instead of being left.

For the rows I'd rather permute straight from the registers than store and broadcast. arcIndices builds the permute indices for an arc, and they are cached in `indexArc` while the groups stay in one arc. rowsInArc packs apart and first of frames 0–3 and 4–7 into `lo` and `hi`. The second table holds either second for all eight frames, or second and zero for the same half. Then one two-table permute makes each row. For eight placed channels no zero lane is needed and the stores need no mask, so I template the kernel on kEight. narrowSpread_avx512 dispatches to it when channels == 8 and unplacedCount == 0. The rows are written right after each group's gains, so their permutes and stores can run alongside the next group's arithmetic.

Edge cases to watch. When kEight is true, frames 4–7 take second from the full eight-wide table, so their index for channel b is 8+i rather than 8+(i−4). The mixed-arc fallback now reads `g.arc` or `g.lanes[i]`. It also always uses the masked store, because n == 8 with unplaced channels still needs the zero lanes, and frameLanes covers all eight there anyway. The GCC diagnostic push now has to cover the templates, so the pop moves to after the exported function.

Elsewhere, the AVX2 kernel's comment points to this file for why the hint gives the same arc. That comment stays accurate but should be checked once. The block-size constant in the vbap law is probably worth raising so that each call pays for fewer full searches.

A test should compare this kernel with narrowSpread_portable bit for bit, covering the written rows, the left list and its count. It needs octophonic layouts with and without unplaced channels, fewer than eight channels, and more than eight. The inputs should include frames sitting on arc boundaries and on the shared speaker (where rounding sets gains to 0), frames outside r ≤ 1, NaN inputs, and runs that cross from the last arc to arc 0. Spaced and non-spaced layouts both matter, since the hint only carries over on spaced ones.